The "Assumed: the browser control." notes in the browser header are not tied to the members they describe. The URL-change record's note sits above the struct rather than on its fields, and RegisterJSObject has none. Each note should sit directly on the members it covers, matching the other headers.

Today the only "Assumed: the browser control." note in this part of the header sits above the declaration of BrowserURLChangeArg. It reads as a note on the type, not on url and previousUrl, which are what the browser control actually fills in. Inside the browser class, ExecuteJS, DeleteAllCookies and RegisterJSObject run together with no blank lines, and RegisterJSObject carries no marker. Most of the headers changing alongside this one move their markers onto the members and open blank lines between groups. So this header probably just needs to follow the same convention.

I'll move the struct's note inside the struct so it heads the two fields. I'll also put blank lines around DeleteAllCookies, so the new marker and the existing doc comment above RegisterJSObject clearly belong to RegisterJSObject alone. The marker goes before the doc comment, which keeps the doc comment directly on its declaration. Nothing in behaviour changes. The header should still compile, and any check that reads these markers should tie each one to the intended member, which is still worth confirming.